Today the settings file that remembers output paths is named after whatever the running program file is called. If the executable is renamed, or run as a test binary, the remembered paths are lost or scattered. Each edition should always use its own fixed settings file name, such as "PelkAlder17ToGk13.env" for Alder.

Right now SettingsFileName calls GetModuleFileNameA, walks the path with DBCS-aware scanning to find the last backslash, strips the extension and appends ".env". The name therefore depends on how the executable happens to be named. A renamed copy loses its remembered paths. Test binaries write to files like "remembered_run_tests.env" or "dialog_path_tests.env", so the tests never check the real name. The edition table already fixes per-edition constants like the application type and log name, so the settings name belongs there too.

I'm giving each entry in kEditions a fourth field, the settings name: PelkAlder17ToGk13.env, PelkBirch17ToGk13.env, PelkCedar17ToGk13.env. SettingsFileName then just returns AppEdition()->pszSettingsName. This removes the module-path parsing and its multibyte edge cases. StGKEDITION needs the new member, and its header comment must say the editions also differ in settings file name. The edition constants test should compare the name against a per-build expected value. The remembered-path tests should expect the Alder name, which is probably the edition those test builds use.